The code is wrapped for a narrower line width than the project now wants. Short statements are broken over two or three lines, for example the loop that copies the image into the EEPROM in the state-file test's sample machine, the one-line file-writing helper, and several entries in the bad-file case table. The project's formatting should be brought in line with the wider width everywhere, so that a format check passes on every file and later edits don't mix reformatting noise with real changes. Behaviour and test expectations must stay exactly as they are.

In the state-file test, Sample fills the image with i * 7, copies it into State.Eeprom with a loop whose body sits on its own line, and then sets a few odd values such as Eeprom[200] = -1234 and TokByte = 256. The Put helper on StateFileTest has a one-statement body spread over three lines. In BadFilesAreRefusedWithAClearMessageAndChangeNothing, the "cut in the payload" and "bytes after the end" cases put their expected message on a second line. Under a wider column limit, each of these fits on one line, so the formatter joins them. The "future version" entry stays split because it is still too long.

I'm not hand-editing these. Running the formatter over the whole tree with the wider limit is the right way to do it. Fixing only the lines I happen to notice would leave the tree partly in one style and partly in the other, and the next run would churn again. The same run joins wrapped push_back calls in the variable-rows code and long QVERIFY and EXPECT_EQ lines in other tests. It also realigns trailing comments in the machine-state header, because the aligned comment columns get recomputed. I expect that is all it touches, but I'll read the whole result rather than trust it blindly.

The main risk is accidental meaning changes, and the string literals need the closest look. The PNG magic bytes in the "foreign" case and the expected message texts such as " is truncated" and " is damaged (checksum mismatch)" must come out byte-identical. There should be no new tests, because nothing behaves differently. The existing suites should pass unchanged, and a format check run right after should report no differences.